The preview window's "save PDF" button writes to any path picked in the save dialog. That includes a device, a FIFO, a folder, or one of the program's own files such as the settings file, even when reached through a symlink. It should refuse such targets with a notice and write nothing. This matches how the command-line PDF exports are meant to behave.

Right now BitBtn_SavePdfClick takes whatever path vuzo::Dialogs().saveFileName returns. It only returns early if that path is empty. It then calls WriteInvoicePdf or the slip writer straight away. So a user can overwrite /dev/null, a FIFO, or vuzo_Vez_1.ini in the data folder. The command-line slip and invoice exports are getting the same guard through vuzo::OutputFileRefusal(file, dataDir). The preview should use that same check rather than a separate one of its own.

The check needs the data folder, so I'll use m_request.dataDir. SpeedButton_F9Click now fills it from Label_CurrentDir. If the check returns a refusal, I show it with Dialogs().notice and return before either writer runs. The check has to resolve links, because a link named like a PDF may point at the settings file. The ProgramFiles test covers that case. It also pins down that a new file and an ordinary existing PDF still pass, while a device and a folder are refused.